Article ids reach the comment functions as loosely typed values that each one checks and converts again, and posting a comment takes a separate channel argument that could disagree with the channel the request is handled in. Comment posting and listing should take an article id that is either a whole number or absent, and posting should use the request's own channel.

Today ShowComment, ShowCommentListJs and ShowCommentList take the article id as a Variant. PostComment calls IsId on it, then pastes article_id.ToString() into the select on Vantrel_Article, and it is handed a channel_id next to the article. As a result every function re-validates and re-converts text. The same kind of id also passes through the click counter, tell-a-friend, article HTML writer and location path, so I am moving all of them to std::optional<int64_t>. An absent value means "no usable id", and the request layer parses the id once. I am not keeping Variant and adding more IsId calls because that leaves the checks scattered. ShowComment loses its channel argument because the comment belongs to the channel the request is already drawing, and a separate value could only disagree with it.

Inside the functions, ListArgumentsValid and the posting path still call interaction::IsId. It probably needs an overload that takes the optional, which I still have to check. The callers and the dispatch code that builds these arguments also still need a look. Tests should pin down three things. A missing article id on posting ends with "提示：文章ID错误！". The list and the chip return "" without an id. A posted comment lands in the request's channel.